The codec function-pointer declarations in this header don't match the formatting style used elsewhere in the project. The OGGDecodeProc typedef wraps its parameters differently from what the formatter produces. The goal is to bring it in line so formatting checks stay quiet and diffs stay readable, with no change in behaviour.

This header declares pointer types for the svogg and svvqf decode entry points. Right now OGGDecodeProc breaks after the destination parameter and puts the progress callback and cancel flag on a second line. The rest of the project is being normalised to one consistent style. That style uses a wide column limit, single-line short ifs and loops, one case per line, and sorted includes. Under it, the callback also fits on the first line, and only the cancel pointer moves to the continuation.

The fix is whitespace only. The parameter types and order stay the same: const char* source, const char* destination, CodecProgressProc by value, and std::int16_t* cancel. So the fake OGGDecode implementation still matches the signature, and no caller or ABI is affected. I leave VQFDecodeProc as it is, because its wrapping already fits the style. I don't touch the progress typedefs or the comments either. No new test is needed. The existing build and fake-decoder tests only have to compile and pass unchanged, which confirms the signatures did not drift.